Movies that carry a DefineSceneAndFrameLabelData tag (tag 86) lose its contents today. The root timeline's scene names and start frames are discarded, and so are the frame labels it defines. Anything that navigates by scene or label then sees nothing. The parser should record each scene in order with its zero-based first frame, and register the tag's labels on the root timeline. A malformed count must not stall parsing or inflate memory.

The tag parser's switch probably has no case for 86, so the tag falls to the default branch and its data is dropped. The body is an encoded-U32 scene count, then for each scene an encoded-U32 offset and a string, then the same shape for labels. I plan to add a scenes vector of (first frame, name) pairs to MovieDefinition, documented as empty when the tag is absent, and to put labels straight into timeline.labels. The counts come from the file, so I cannot trust them or reserve space from them. Each entry takes at least two bytes, so each loop also stops once in.remaining() drops below 2. That way a count of 2^28 with nothing behind it just ends the loop. Labels whose frame is at or past kMaxFramesPerTimeline are skipped rather than stored.

The test builds a tag with two scenes at frames 0 and 3 and one label "end" at frame 4, in a five-frame movie. It checks scenes.size() is 2, that scenes[1] equals {3, "Scene 2"}, and that the root's label "end" maps to 4. A second movie's tag body is only the five bytes 0x80 0x80 0x80 0x80 0x01, which encode a count of 2^28 with no entries. That movie must parse with an empty scenes list.